Text display of received data is slow under a flood of plain ASCII, since every read is decoded from GBK. I want ASCII shown more cheaply, but a GBK character split across reads must still show whole, even when its second half arrives as an ASCII-looking byte alone.

Today `ShowReceived` replaces NUL with '.' and passes every text read through `m_serial.DecodeText`, a single GBK decoder kept across reads. I plan to append a read straight to the box as Latin-1 when it is all ASCII. The trap is that a GBK second byte can fall in the ASCII range: D6 40 is one character. So an all-ASCII read is not self-decoding if the previous read ended on a lead byte. `QStringDecoder` probably gives no public way to ask whether it holds half a character. I will track that myself. The decoder counts as idle after `RestartDecoder`, or when the last byte it took was below 0x80. Only then is the ASCII shortcut allowed.

The test should extend `characterSplitBetweenReadsShowsWhole`. After "A中B", writing "C\xD6" must show only "A中BC", with the lead byte held. Then writing "@" must show the pair, not a literal '@'. I will not hard-code the expected character. I will decode "\xD6@" with a fresh GBK decoder, check that it is a single character, and compare against that.